While an extraction is running, the archive panel can still react to messages that get pumped during the run. A progress callback or user action can then start a new listing, which clears and refills the list mid-run, or start a second extraction. The library only handles one operation at a time. While a run is in progress, both should be ignored, and the current run should finish against the archive it started with.

Today bextractClick sets the hourglass cursor, clears m_cancelReported, fills x->FileSpec and calls x->Extract() inside a try/catch(...). During that call, the extraction library pumps messages and fires handlers such as UnZip1->OnProgress. Nothing stops one of those from calling ListArchive, which clears ListView1 and rebuilds it from another file. Nothing stops a nested bextractClick either, which would open the extract dialog and start a second run while the first is still going.

I'll add a plain m_busy flag next to m_cancelReported in the class. I set it just before the try and clear it right after the catch(...), so it is reset whether Extract returns normally or throws. ListArchive and bextractClick return early when it is set. I'm not using the panel's visibility or the cursor state as a guard, because those are UI side effects and not reliable state.

The test should call ListArchive on a different fixture and a nested bextractClick from OnProgress. It should then check three things: the extract dialog is shown once, the row count is unchanged, and the first run's file still lands on disk.